The engine's start and stop logic lives in free functions in the lifecycle module. To use them, callers reach into Discoverer's internals (exitEvent, running, datagramBuffer, channel), and the loopback test rig does this too. Starting and stopping, plus creating the exit signal, should belong to the Discoverer itself. Callers, including the test rig, should no longer depend on its fields.

Right now RunningEngine builds the exit signal by assigning a fresh ExitSignal directly to discoverer.exitEvent. It then calls the free StartEngine(discoverer) from DiscoveryLifecycle, and Stop calls StopEngine(discoverer). That couples the rig to both the lifecycle header and the engine's public fields. I'm moving start and stop onto Discoverer as member functions, and wrapping signal creation in a member that reports failure. After that, the lifecycle module and every caller go through the object instead of writing its members, and the rig no longer needs the DiscoveryLifecycle include.

One edge case: make_unique throws on allocation failure, but the member creation returns false. In that case the rig should record ST_NO_MEMORY as its startStatus and skip starting. The benchmark and unit tests that poked at datagramBuffer, channel or HandleAnswer need a test-only peer instead. The StartEngine test should still pin down two things: ST_BAD_ARG without a signal or with bufferSize below 2, and a null buffer after a refused start.